On a first run with no catalogue downloaded yet, the page's empty state reads "加载失败" (load failed). That tells a new user something broke when the shelf simply isn't ready. The first-run empty state should say the shelf is being prepared ("正在准备书架").

Today the WindowTest case BorderlessOverTheWorkAreaWithTheStartUpVariables checks a first run. FirstRun is true, the welcome element is visible, and the layout width matches the work area. It then spins until the element with id empty-title reads "加载失败". So the test currently pins the failure wording as the expected first-run state, even though its own comment calls that state a friendly one. With no catalogue, the page probably falls into the same branch a real load error uses. A newcomer is told something failed when nothing has.

I plan to make the page show "正在准备书架" in that case. I also need to look at where the page chooses its empty title, so a true load failure keeps its own message. The test should wait for the new text and its comment should describe preparation rather than failure. A separate check that a genuine error still says "加载失败" would help, if one doesn't already exist.